The internal inline helpers for the last-error code, the tolerance and the missing-value marker all carry the `Zel` prefix. That prefix is meant for exported functions. Because of it, internal code reads as if it were calling public API. The helpers should get plain descriptive names that say what each value means. Exported names such as `ZelIsMissing` and `ZelSetEps` must not change.

The shared header holds three inline accessors over atomics. `ZelSetLastError` stores into `ZelLastError`. `ZelTolerance` loads `ZelEps`. `ZelMissing` loads `ZelMissingValue`. They look just like exported entry points such as `ZelGetLastError` and `ZelIsMissing`, yet they are internal. I am renaming them to `SetLastError`, `HermitianTolerance` and `MissingMarker`. The tolerance name states what the epsilon is used for, which `ZelTolerance` does not. The constructor `ZelAttach` is static and also internal, so it becomes `AttachLibrary`. The atomics themselves keep their names, and so does the exported `xerbla_`, which now calls `SetLastError`.

This is a pure rename with no change in behaviour. Every caller has to move with it: the convolution, random-stream and summary-statistics code, the array reductions and element getters, `ZelIsMissing`, and the tests that preset the last error or read the tolerance or the missing marker. A leftover old name should fail to compile, so nothing can be missed quietly. I still need to check whether a bare `SetLastError` clashes with a Windows macro or function in any build. Existing tests already cover the intended outcome: the missing marker keeps the bit pattern 0xFFF8000000000000, and `ZelSetEps` still refuses negative values.